When a drawing is exported to PDF, every text element is written as filled glyph outlines. The text looks right, but a reader cannot search for it, select it or copy it, and the file is larger than it needs to be. Texts should be written to such outputs as real text, in the same font, position, size, slant and colour they show on screen, with underline and strike-out kept. A text the output cannot render faithfully, such as one with a character the font lacks, should still appear exactly as it does now.

TElemText::Draw now has two cases. A flat or empty frame in edit mode gets a dotted outline. Otherwise it takes DeviceGlyphPath, the text converted to outlines and mapped through the frame onto the device, and fills that path. A PDF device gets only those filled polygons, so the characters themselves never reach the file. The canvas side is being given a way to ask whether its paint device keeps texts as text, through KeepsText, and to pass a line of text to it with DrawText. The device may refuse, and then the caller falls back. The text element has to use that. I'm adding a branch ahead of the outline case that calls a new DrawAsText. When it returns false, the code goes on to the existing outline path unchanged. I skip the branch while dragging so the interactive preview stays on the known path.

The geometry has to match what DeviceGlyphPath does, or the text will land somewhere other than the outlines. I map the frame's TL, TR and BL corners to device space. That gives an origin and two edge vectors, across and down. Outline cell coordinates are scaled by outlineWidth100_ and outlineHeight100_, so one cell unit equals across divided by the width, or down divided by the height. The pen starts at the lead offset, the cell width minus MeasureAt100().width, floored at zero. It sits one Ascent down, on the baseline. CanvasText wants em units with y up, so the em-to-device transform uses em times u for x and minus em times v for y. That also covers rotated, sheared and mirrored frames. Family, weight and italic come from the same GlyphFont the outlines use, so the device gets the rendered family and not the requested one.

Underline and strike-out are not part of the text the device writes. I'm assuming those bars are the last outlines in OutlineCache, one per flag set, which is worth checking in EnsureOutlines. I map them with the same u and v, fill them in the text colour, and then restore the brush. For blank text, or a frame whose cross product is below kMinGlyphArea or has non-finite corners, I return true and draw nothing, the same as the outline path. Returning false there would draw outlines of a degenerate frame.

Tests should pin down several things. A PDF-like target must receive the text with an EmToDevice that places the baseline where the outlines put it, for both a plain and a rotated frame. A refused text must fall back to the same path fill as before. Blank text must reach neither path. Underline must produce exactly one extra filled bar, and dragging or raster canvases must never call DrawText.